When the live rig is started with devices that are not there, such as a MIDI port or audio device named on the command line, or a MIDI-clock tempo source with nothing sending clock, the startup report should stay readable. A device name that contains a newline or runs to hundreds of characters must not break a report line into pieces or bury it. Each problem should come out as one printable line of modest length, and the rig should still start without those devices. Nothing should be written to the MIDI map file when nothing was learned.

The rig's startup behaviour with absent devices isn't pinned down by any test. I want one that drives the stage rig's Start with options naming a MIDI port "knobs\nrm -rf /", an audio device of 300 'x' characters plus a newline, MIDI clock as the tempo source, and a map path in the test folder. The test asserts that Start succeeds and that every returned line has no newline and is under 600 characters. At least one line must be flagged as a problem and mention "live sound". Audio must be off, the tempo reading must not be Known, and no map file may exist afterwards. To keep a real sound server out of the picture, I point JACK_DEFAULT_SERVER at a name built from the pid, so the server is almost certainly absent, and unset it after Start. If the messages don't already flatten or shorten device names, this test will show it, and that formatting needs fixing too.

Asking for the tempo needs a current time. SteadySeconds is declared in rig/Tempo.h and defined in the tempo source file. Meanwhile the OSC listener computes steady_clock seconds inline, and the player's OSC drain uses Clock::now directly. I'm moving SteadySeconds into its own sys/SteadyClock.h. The test, the OSC code, the audio input and the player all use that one function, and Tempo.h only points to it. Keeping it in Tempo.h would make unrelated code include tempo to get a clock. Repeating the chrono expression in each place risks the clocks quietly drifting apart.

A few tidy-ups go along with this. The tempo source names move onto a shared name table. The unused third argument of AudioInput::Captured goes away. The two play-test fixtures, which repeat the same display check and folder and port setup, are folded into a shared PlayerTest fixture.